Drawing a text layout is too slow for charts. A chart draws hundreds of short labels every frame, and each draw makes Pango walk the layout, its attributes and its cairo renderer state again, even though the glyphs do not change between frames. Repeated draws of the same layout should be much cheaper. The output must stay pixel-for-pixel what Pango's cairo renderer draws. That holds at the screen's scale, at fractional and rotated origins, when a layout is drawn over itself, across scripts and fonts, and when attributes add colours, underlines, strikethrough or kerning.

Today TextLayout::draw, as far as I can tell, hands the layout to pango_cairo_show_layout every time. Pango then iterates lines and runs, resolves attributes, and the cairo renderer finally calls cairo_show_glyphs with a scaled font and positions. For a static label, all of that work except the last call is the same on every frame. So the cost lies in re-walking the layout, not in rasterising.

My plan is to record the result once and replay it. On first draw I run a Pango renderer subclass that draws nothing. Its draw_glyphs and draw_glyph_item hooks store each run's cairo_scaled_font_t (referenced), its start in Pango units, and per glyph the index plus its accumulated advance and offsets. Later draws convert these to cairo_glyph_t through a reusable per-thread buffer and make the same cairo calls with the same numbers. That should give identical pixels. Another option is caching a surface per layout, but that breaks at fractional or rotated origins and at other scales, so glyph replay is better. Anything the recorder can't reproduce exactly turns off replay for that layout, and Pango keeps drawing it: foreground colour or alpha set by attributes, PANGO_GLYPH_UNKNOWN_FLAG hex boxes, non-cairo fonts, fonts in an error state, and probably rectangles, lines and shapes, meaning underline, strikethrough and inline objects.

The header needs a forward-declared GlyphRuns and a mutable unique_ptr on TextLayout, filled lazily. GlyphRuns owns font references, so it must release them in its destructor and must not be copyable. Empty glyphs are skipped, but their width still counts toward the advance.

The test should compare our draw against pango_cairo_show_layout into identical bitmaps, with a Painter at scale 2, and require zero differing pixels. It should also require enough ink that an empty image can't pass by accident. The layouts should cover digits, CJK mixed with Latin, emoji with skin tone, Arabic, centred wrapped text, tabs and ligatures, and an attributed string with colour, underline, strikethrough and kern. Each layout is drawn twice over itself at integer, fractional and rotated origins. Overdraw catches any difference in alpha accumulation.